The simulation's 128 ticks per second is written into code in many different ways: bare 128 literals, /128.0 divisions, and separate per-module tick constants. Tick-to-seconds conversions should come from one shared definition. Then the rate lives in one place and no module can quietly fall out of step.

In this file, frame_online_scale turns the tick lead of the server over the client into seconds. It does that by taking server_tick minus current_tick minus one and dividing by a literal 128.0. The result then drives the three clamp01 branches: ahead of the server, before the gate drop, and after it. Elsewhere the same conversion appears as HUD_TICK, RACE_TICK, RACE_TICKS_PER_SECOND or a raw 128. These agree only by coincidence, and nothing forces them to stay the same.

I'll include the shared core/tick.h and multiply by TICK_SECONDS instead of dividing by 128. That keeps a single source of truth without adding yet another module-local constant. Multiplying by 1/128 is exact in binary floating point, so d should come out bit-for-bit the same. A test should still pin frame_online_scale at a few leads: negative, zero, and one second, both before and after gate_drop_tick. The other modules (HUD, scene, flaggers, bench, ride tools) get the same switch to the shared names, and HUD_TICK and RACE_TICK probably become unused.